Exporting a client report to a word-processor document is slow and produces large files. Every figure is rasterized again each time the report's layout is built, even though the drawing has not changed. Each picture is also rendered at twice the screen's resolution, which is more detail than a word processor needs. The export should draw each figure's picture only once, at a lower but still sharp resolution, and it should still show at the figure's intended size on the page.

In RapportClient::construit, when figureEnImage is set, each figure's QPicture is painted into a QImage at twice its screen size, scaled by 2, and then marked at 7559 dots per metre, which is 192 dpi, so that it displays at its true size. That work is repeated on every pass that calls construit. The layout probably runs more than once, so the same large images get redrawn each time, and later they are encoded to PNG. I will keep the result on the Figure itself, in a new QImage member. A pass that finds the image already there just registers it as a resource under the same name, NomFigure plus the index. Keying the cache on the figure rather than on the resource name keeps the picture tied to its drawing. If the figures can be redrawn, the stored image probably has to be cleared with them, and that still needs a look.

I will also drop the factor from 2 to 1.5. The painter scale and the pixel size both become 1.5, and the final density becomes 5669 dots per metre, about 144 dpi, so the physical size on the page does not change. The landscape path translates by pixels.height and rotates, and it uses the same pixels value, so it stays consistent. A test should check that the pixel dimensions times the dpi give the same physical size as before, in both portrait and landscape. It should also check that a second pass reuses the stored image without painting again.